Exact searches for a code through record files currently follow two paths. Keys made only of digits and dots use the folded vector scan. Any other key falls back to memmem. The same branching logic is copied in two places, so the two can drift apart, and the non-digit path does not get the faster scan. The goal is a single exact byte search, shared by both callers, that finds precisely the key's bytes for any key.

Right now searchBytes decides with digitsAndDots whether a code key holds only '.' and '0'–'9'. If it does, it builds a FoldedNeedle and calls findFolded, which is correct only because those characters fold to themselves. If it doesn't, it calls memmem directly. NextOccurrence in the record file scanner repeats the same split through its `exact` flag. I want one type, ExactNeedle, that owns the needle bytes and has a find(all, from) method returning npos when nothing matches. Both places would call that, and the choice of strategy would live inside it rather than in each caller. Folding is the wrong tool for arbitrary bytes. A shared exact matcher is better than spreading the digit test across more callers.

Edge cases the new type must handle: an empty needle, and a `from` at or past the end of the buffer. The old code returned npos for both, and NextOccurrence relied on that. searchBytes builds the needle from an empty string unless the query is a Code query. This means its empty-needle behaviour has to be defined. When the code is empty, findCode is never called, because everyRecord handles that case.

The scanMatches line check now needs needle.bytes() to get at the raw bytes. The cstring include is no longer needed in searchBytes's file, nor the algorithm include in the record file scanner. Tests should cover:
- keys with letters and other non-fold-neutral bytes, checking they match exactly and case-sensitively;
- digit-dot keys;
- matches at the buffer boundaries;
- searching repeatedly from successive offsets.